Replacing files during extraction needs end-to-end tests that drive the real replace dialog answers: Yes, No, all, Rename, and Cancel. That includes read-only targets and names typed into Rename. The test UI can only return one fixed answer and one rename target, so it cannot replay a run of dialog choices. We also cannot check which files the question was shown for.

Today the test stub's AskReplace ignores the size and date, writes g_testUi.replaceAnswer into answer, and for 'R' copies in renameTo. That gives one canned letter per run. The new parameterised tests over an old tree (a.txt, read-only ro.txt, sub/b.txt) need the answer to follow the dialog's own logic. That means turning a choice from 1 to 6 into a letter, carrying over "all" answers, and handling a cancelled rename. I don't want the stub to copy that mapping. Instead, when replaceByChoices is set, I call the shared AnswerReplace from ui/replace_answer.h. I pass it two callbacks: one pops the next choice, and one pops the next typed name. Any code that doesn't set the flag keeps the old path.

Edge cases: when no choices are left, the callback returns kReplaceNotShown, so a test can see that the prompt never appeared. An empty queued name, or no queued name, cancels the rename. Each question records its name in replaceAsked. The tests should pin down which names were asked, the full tree and contents afterwards, the skipped notices, and how many typed names were refused with a message box.